When a capture is replayed with --strict, the timing check should only fail when a capture really breaks a hold time. Today a capture's sample rate only answers whether it is timed at all. At coarse sample rates the check cannot tell a too-short hold from a short hold the sampling could not resolve, so a good capture can be reported as failing. We want any capture that latches the same writes to decode identically at every sample rate, with --strict failing only on a genuinely broken hold.

Right now Session::CaptureInput::CaptureBegins takes a bool timed and passes it to module_.AssumeRunning. The module learns only whether the capture carries timestamps, not how fine they are. The hold check therefore probably measures the gap between edges as if it were exact. At a low rate a hold may appear shorter or longer than it was by up to a sample. I intend to pass the sample rate itself through CaptureBegins as std::uint64_t sampleRateHz. I will turn it into step times with StepTimes::OfSamples so the module reasons about sample resolution. A separate resolution flag beside timed would carry the same information less directly. The untimed case, presumably a rate of zero, still needs a look: OfSamples has to map it to "no timing". Every implementer of the capture input interface and every caller of AssumeRunning has to change with the new signature.

On the program side I will add a parameterised test over a shared table of hold captures, HoldCaptures, with a folder HoldCaptureFolder. Each row carries a file, an optional format, an expected strict failure message and the expected timing report lines. The test runs replay with --strict and --image. It expects exit status 4 and "lcdctl: " plus the message only when a failure is listed, and otherwise status 0 with no stderr. Every row must also report one set page, one set Y and one data byte as latched. Output must end with the row's timing lines, and the image must be a column of eight set pixels at x 0. The table probably also serves lower-level tests, so it goes in a shared header under capture/. Rows whose format string is empty run without --format.